When the countries' list (Valstybės) is opened twice and Insert is pressed in each, two forms are open and each list waits for its own form. Whichever form is saved first, its own list must come back to life at once: re-enabled, on the saved record, and answering keys. The other list must keep waiting until its form is saved too. Both lists must then show the same data.

Ctrl+F4 should close the active child window from the child itself. Today it only works through the main window, so a list in an area of its own ignores it.

Today a ListWindow that calls a form through its form call disables itself until the FormDone callback comes back. The only Ctrl+F4 handling is a QAction on MainWindow with a WindowShortcut context. It closes mdi_->activeSubWindow(). That ties the shortcut to the main window: a child sitting in any other QMdiArea, as in the list tests, gets nothing from Ctrl+F4. I want the close-the-active-child behaviour to belong to the child windows. The likeliest home is the shared called-window code that lists and forms both use, but that still needs a look. Then the behaviour holds wherever the child is placed.

Once the child handles the key, the MainWindow action has to go. Otherwise one keypress could be seen twice, or the ambiguous shortcut could end up firing neither. The MainWindow test that opens two TestChild procedures and presses Ctrl+F4 on the second one keeps the old promise checked: only the active child closes, and the other stays.

The harder part is the pairing between lists and forms. With two lists open at once, each holding its own Context, every form has to report back to the list that called it, and only to that one. If saving form A re-enabled every waiting list, or just the last caller, list B would come alive while its form is still open. If the order mattered, saving the second form first would leave its list dead. I want a test that makes this concrete instead of reasoning about it.

The test builds two ListWindows on the countries with one country already present, Latvija. It gives each a form call that goes to FormWindow::call with a one-field country form. Then it runs the scenario twice, once saving list 0's form first and once saving list 1's first, with different names each round. After Insert and typing in both lists, both forms must exist and both lists must be disabled.

Saving the first form (Return in its field) must:
- re-enable that list,
- destroy that form, which is why QPointer is used,
- leave the other list disabled,
- put the current row on the saved name.

A Home key on that list must then move to the first row, which proves the list is live and not only enabled. After the second save, that list must sit on its own name. Refreshing the first list must make both lists show the same rows. At the end the names must be exactly Airija, Estija, Latvija, Norvegija and Suomija in order.

Finally, Esc on list 0 must close its sub-window, as "Baigti" does. Ctrl+F4 with focus in list 1's table must close the last one. The Esc and Ctrl+F4 checks use QTRY because the close goes through the event loop.

Alongside this, a form that is waiting for a look-up's list should report every toolbar button as disabled. That way the main toolbar cannot act on a form that has handed control to its list. The form tests check that the list opened from a look-up leaves the form's Select button disabled while it is up.